When a course chosen in the party window's course pop-up fails to load, or the last-played course fails at start-up, the pop-up should not keep showing it. It should go back to the course that is actually loaded, without loading that course again, and "Play" should start the course the pop-up shows and remember it as last played. The error message should give the reason under its first line, such as the hole and what is missing. The party window has no close box, so a close from the window manager should be refused with nothing saved.

The party window has a course pop-up, `PopupMenu2`, that loads a course when the player picks an entry. The existing test already checks that `selectCourseFile` refuses a broken file and leaves `courseRow()` at 0. What it does not pin down is the player's path: choosing the entry in the pop-up itself. On that path the pop-up can probably be left naming a course that never loaded while `Module1::xmlCourse` still holds the previous one. "Play" would then start a course other than the one on screen, and the wrong row could be saved as last played.

The fix I want is for a failed load to put the pop-up back on the row that is loaded. If I set the index back with signals flowing, the change handler runs again and reloads the course it just had, which is wasted work. It could also show a second message if that course has meanwhile gone bad. So the way back should not run the change handler. A `QSignalSpy` on `currentIndexChanged` should count exactly one emission, the player's own choice, and `xmlCourse` should compare equal to the document held before the choice. The test also needs to ask which row is loaded as well as which row is shown, so that it can check the two agree.

There are three ways into the failure, and I'll make them data rows. First, a course that parses but whose third hole has no walls, chosen from the pop-up. Second, a file that was already listed when the window opened but has since been overwritten with half a document, chosen. Third, the wall-less course stored as `LastPlayed` so that it fails while the window opens. The first and third should give "Error loading course." with icon 2, and the reason on the next line starting "Hole 3:". The unparseable one gives "Error in frmPlayers.LoadCourse" with icon 1. Since messages can now carry a second line, the course-loading test elsewhere that matched that message whole has to compare only its first line. The wall-less course comes from the course test kit's builders, so this file needs to include that kit.

The start-up case matters because there is no earlier choice to return to. The test expects row 3, which is probably the built-in course the window falls back to. For the chosen cases the loaded row stays 0, Alpha Links. Either way the loaded course's name must equal the pop-up's current text. I also check that exactly one message is shown for the whole sequence, so the fallback never produces a second one.

Then "Play". Clicking `PushButton1` must raise no new dialog. Once deferred deletes are processed, the party window should be gone and a game window should exist, titled with the loaded course's name. `LastPlayed` should hold the loaded row and not the failed one. This is the part the player actually feels, so it belongs in the same test and not a separate one.

Separately, the window has no close box, so a close from the window manager should be refused. The test changes `PopupMenu1` and closes through the existing `closeFromWindowManager` helper, which must return false. After deferred deletes the same window should still be there, and "Party/Players" should still be unset. A close by the program, `Home::close()`, must still go through and save the players setting as "1". This matches the refusal test planned for the About box.